Several test fixtures each carry their own hand-written code for turning a raw field buffer into display text. The copies have drifted: some handle small-int and word fields or byte fields and others don't. I want one shared formatter so every row dump renders values the same way.

In this fixture, the row-building helper reads each field with GetTableFieldValue into a 300-byte buffer. It then branches on FieldType. Null prints "-", strings print the buffer as-is, integers are memcpy'd from 4 bytes, floats are memcpy'd from 8 bytes and printed with %g, and bytes print d.Size hex pairs. Anything else prints "?". The other fixture has its own chain: it adds eftSmallInt and eftWord but has no bytes case, and unknown types print nothing. I'll move the type-to-text logic into a shared ValueText(d, buffer) in value_text.h that returns an optional string.

The optional lets each caller keep its own fallback. This file uses "?" and the other uses "", so neither dump's output for unknown types changes. Null handling stays with the caller. The shared helper has to cover every type the two chains covered, including bytes and the 16-bit types. That widens this fixture slightly: small-int and word fields now render as numbers instead of "?". I need to check that no existing expectation relied on "?" for those. The existing table-dump tests should pass unchanged and serve as the check.